The `ui/` and `engine/` source folders are flat and crowded, so the main-window files sit among dialogs, options, widgets and other unrelated code. The headers should be grouped into subfolders by area so the tree is easier to navigate and maintain, and the build must stay green.

This file is one of the main-window sources. Today it includes `engine/U_Format.h` and a set of `ui/F_TrevantoMain*.h` headers, including Burn, Burn_Rules, Convert, Convert_Rules and WireLang, all by flat paths. Once the headers move, those paths no longer resolve. U_Format goes under `engine/base`, and every F_TrevantoMain header this file includes goes under `ui/main_window`. So the only change here is updating the include paths. Nothing in the code itself changes.

I could add every new subfolder to the include search path and leave the short names alone. I don't want that: it hides where a header lives and makes same-named files harder to tell apart. Full paths from the source root keep each include explicit.

The same rewrite has to reach every other file that names these headers. Dialogs move to `ui/dialogs` and options to `ui/options`. The engine inputs and files helpers also get their own folders. The build setup probably needs a look too, for source lists. The check is that a clean build compiles with no stale paths left anywhere.